The code that writes the conformance report as groff (the table chapter and the pic plots) does not match the project's formatting style. Several fprintf calls run well past the column limit the rest of the code keeps to. A trailing comment has one space before it instead of two. Running the project's formatter over the tree rewrites this file, so formatting checks fail and unrelated changes pick up noise. The file should be brought into line with the formatter's output, and the groff text it writes should stay exactly the same.

This file turns a ConformanceReport into groff source. groffText escapes text, which includes mapping the UTF-8 degree sign to \(de. writePlot emits a pic block for each ConformancePlot: the axis labels, one line for each series (dashed after the first), and a legend. writeChapter writes a tbl table of meter, figure, standard and measured, then the plots. All of this works. What is wrong is only the layout. The end-of-line comment on the degree-sign check has a single space before //. Several fprintf calls are long one-liners: the y-axis range labels, the first point of each series, the legend line, the .TS table header, and the per-row T{ … T} format. The project's clang-format configuration rejects all of these.

The fix is to do what the formatter would do, not to restructure the code. One option is to split the big format strings into adjacent literals, or to move the table header into a named constant. That would shorten the lines, but the formatter would still have its own opinion on the result, and it could reorder things in ways that make review harder. The narrower path is to keep every format string and argument list exactly as it is. I only move the break points and continuation indentation to where the formatter puts them: arguments aligned under the opening parenthesis, or, for the table header, the call's arguments on their own indented lines with the single long literal after them. The same kind of reflow is probably due in the other sources, the command usage messages, the X11 text edit and the font code, so this belongs to a tree-wide pass.

One detail needs care. The .TS header string is too long to share a line with out, but fits within the limit on a line of its own. The formatter cannot break a string literal, so it puts it on its own line after the indented out argument. I should accept that rather than split the literal by hand. Otherwise the next formatter run would undo the split or quarrel with it.

The edge cases sit in the escapes. These strings hold doubled backslashes for groff (\\s-2, \\fI, \\(de) and embedded \n sequences. While rewrapping, every character inside each literal has to stay identical. The argument order must not move either: yMin, yMax, height; the legend's dash flag, the two x values, the escaped name and the text x. So must the "to" versus "then to" choice for the first segment, which the existing comment explains. Since only whitespace outside the literals changes, the compiled code should be unchanged.

Nothing else depends on this file's layout. The other files in the pass get the same treatment: the two-space comment before } // namespace, reflowed usage fprintf calls, brace-initializer alignment, and one-line getters where they fit. It is worth checking that the formatter version and config are pinned, so that CI and local runs agree.

For testing, the existing output checks should still pass without edits. A golden comparison of the generated groff for a report with rows, a plot with two series on a log axis, and a label containing the degree sign would confirm the output is byte-identical. Running clang-format in dry-run mode on this file should then report no differences.